The recorder header explains what counts as a completed match, but not how the host is meant to drive the recorder and the stats book. Someone wiring it into the game loop has to guess the call order and when the book gets saved. That covers startup, each frame, a dart landing, a match ending and exit. The header should state this contract, including what happens when the book cannot be written.

The top comment of this header defines completed and dropped matches, but says nothing about the host's side. That side is knowing to call recorderInit with the wall clock, recorderSetName for each named seat, and then bookLoad. After each game pass the host calls recorderObserve with a view built from frameHandler, sceneStep, the match, gameMode and playerCount. It then reacts to kDart and kMatchEnd. I am adding a short usage block under the existing paragraph. It also says that bookAddMatch and bookSave happen outside the pass, and that the summary card reads endedMatch, matchResultWords, matchAverageWords and the "New best!" news. A comment fits here because the recorder is a header-declared interface, and a separate document would drift.

Two edge cases need to be spelled out. First, at exit the host calls bookSave only when the last save failed, so a good save isn't repeated. Second, a book that bookWritable refuses (foreign, newer or unreadable) is still shown but never saved, and play continues. I still need to check that the host really follows this order.